The graph test file raises a handful of style and lint warnings that make the static-analysis output noisy and hide real findings. Several declarations put two variables on one line. A loop body with a single statement has no braces. A local gets an explicit type when the cast already names it. A count is built by adding a boolean comparison to an int directly. I want this file to pass the project's lint rules cleanly, with no change to what any test checks or how it behaves, so that new warnings stand out again.

The test file works as it is, but it trips several checks. In GraphScale.LimitsFollowTheExtremes, `dcv` and `res` share one `const int` declaration. In ExpectSamePixels, the `collapsed` and `reference` canvases share one `BitmapCanvas` declaration. The OverStrokesToTheEdgeAndGapsForBlank test has a range-for over `{162, 199, 237}` whose single EXPECT_EQ has no braces. In CollapsedColumnsCoverTheSamePixelsAsEverySegment, `count` is declared as `std::int32_t` and then set from a `static_cast<std::int32_t>`, so the type is written twice. The pixel-diff loop adds `collapsed.pixels[i] != reference.pixels[i]` straight into `differing`, which is an implicit bool-to-int conversion.

Each fix is the smallest rewrite that keeps the meaning. I split the multi-declarations into one per line and brace the loop body. `count` becomes `auto`, since the cast already states the type. For `differing` I spell out the conversion with `? 1 : 0` instead of casting the bool. I also break that loop over two lines to keep it short. I don't restructure the tests or pull in helpers like `std::count_if`. That would be tidier, but it goes beyond lint cleanup and risks changing what is measured.

The edge cases are few, and each rewrite is semantically identical. The ternary gives exactly the values the bool promotion gave. `auto` from a `static_cast<std::int32_t>` deduces `std::int32_t`, so `count` keeps its type wherever it is used later. Separate declarations with the same constructor arguments build the same canvases, in the same order.

The same lint pass touches other files as well. In the recording engine's header, `AddRowForCurrentReading` now takes its `_READING_TEXT` by const reference, and `TellJournal` becomes const. Those changes need matching edits in their definitions, which still need a look. They are independent of this test file. No new test is needed here. The existing assertions, such as `differing` equal to 0 and the per-column pixel expectations, should keep passing unchanged, and the real check is that the lint run comes back clean for this file.